Saving an INI settings file has weaker guarantees than saving a device table. If the disk fills up or a size limit is reached partway through, a shortened file can replace the good one. Saving to an existing device rather than a regular file also fails or misbehaves. Settings saves should be as robust as table saves.

Right now IniFile::Save opens a QSaveFile, writes Bytes(), and calls commit(). It reports failure only through file.errorString(). The device-table code already has a better routine, WriteWholeFile. That routine writes straight to an existing non-regular target such as a device or pipe. For regular files it flushes and checks the write before committing, because commit() does not notice a short flush and would rename the partial file over the old one. I don't want a second copy of that logic. So I'm moving WriteWholeFile and its WriteDirectly and WriteError helpers out of the table code into a shared core/SafeFile unit. The table header can then include it instead of declaring the function itself.

Save then just calls WriteWholeFile. One difference is that WriteWholeFile throws Error once writing has started, while Save promises a bool plus a message. So I catch Error and put e.Text() into the error string. A test should check two things: a failed save leaves the old INI unchanged, and the error string is filled in for both kinds of failure.